The contents panel has two lists: the full contents tree, and the list of matching entries that appears while filtering. Code that decides which list is in use looks at whether the found list is actually on screen, so the wrong list is picked whenever the panel or a parent is not shown. Page changes should still keep the found list's selection in step, and choosing, clicking and arrow keys should target the list the filter has left in place, shown or not.

Four places in the view ask which list is current: the click handler, showPage, chooseCurrent and the arrow-key redirect in eventFilter. Each asks kept_->isVisible(). In Qt that is true only when the widget and every ancestor are visible. So while the side panel is closed, or the contents page is not the current one in its stack, a filtered state looks exactly like the unfiltered one. showPage then updates the tree and leaves the found list's selection out of sync. A key or activation arriving before the window is shown goes to tree_ instead. The panel's on-screen state has leaked into a decision that is only about the filter.

The question I really mean is whether the view itself has shown or hidden its found list. isHidden() answers exactly that: it reads the widget's own hidden flag and ignores its ancestors. So I use !kept_->isHidden() in all four places. That is simpler than tracking a separate "filter active" flag, which would have to be kept in step with wherever the list is probably shown and hidden, likely in applyFilter.

One edge needs a look. A child widget that was never explicitly shown or hidden can report isHidden() as true before the window first appears. After that it reports false, so kept_ must be hidden explicitly at setup, or it will count as active once the panel opens. A test should build the form without showing the panel, filter, change the page, and check the found list's selection. It should also check that the panel's widgets, including the found list, keep their accessible names and Tab focus.